Leaving annotation edit mode keeps annotations selected in every open image, and if the annotation editor itself leaves the mode, the main form's setting and its menus go stale. Switching out of annotation mode, wherever it starts, should clear those selections and refresh the image menus.

Today TMainForm::SetEditMode writes o.EditMode itself. When the mode is 2 (annotation), it also turns annotations on and opens the annotation editor. Nothing in it deselects annotations when the mode changes, and the doc hub is never told. So a mode change made elsewhere, probably from the annotation editor, never reaches the form's options or menus. The cause is that the mode lives in two places. I'll make the hub the owner. SetEditMode only asks DocHub().SetEditMode, handling the show-annotations and editor-window side effects around that call. A new EditModeChanged handler, connected to TDocHub::EditModeChanged in the constructor, stores the mode and reacts to it. This way every source of a mode change goes through one path.

The edge case is detecting "leaving": I compare the old o.EditMode to 2 before overwriting it. I only call DeselectAll and UpdateViews on documents where SelectedItem() is set, to avoid needless repaints. UpdateAnyimageMenus runs on every mode change. Separately, ChildChanged now also reacts to kChangedOverlays. A test should leave mode 2 through the hub with selections in two documents and check that both are cleared, that o.EditMode matches, and that entering mode 2 leaves selections alone.